The game world's time has more than one writer. Scripts that stop or clear the timer zero the frame delta themselves. The world's running total stays advanced, so the clocks read inconsistent values. The kernel also depends on the timer class for the longest-frame bound, and it watches the timer object to learn whether time runs. The kernel should be the only writer of the time. Clearing it should keep every clock consistent.

Right now the frame-time bound lives on CPGlobalTimer as a static constant and a Bound helper. The kernel's own clock in OwnPassTime calls CPGlobalTimer::Bound, so the task manager includes the timer header only for that rule. The rule is really a property of the world's time: 0.1 seconds at most, applied before the time scale. So I'm moving it into this frame-globals header, beside kMaxTimeScale and AppliedTimeScale, as a free inline function over the measured double. The timer and the kernel then read it alike. The doc comment moves with it and now says it bounds both measures. I'm also rewording the header's opening comment to state that only the kernel writes the time, and that a script or a level wanting it cleared asks the kernel. StopGlobalTimer and ClearTimer currently assign g_DeltaTime directly. That leaves g_TotalTime already including the step.

The kernel needs a clear call that rolls the step back. The timer also has to tell the kernel on Start and Stop, which replaces the polled timer pointer. A test should pin down the bound, with a value under the limit passing whole and a larger one capped, and check that clearing within a step restores the total. Tests that call SetActions probably need a kernel instance.